When a stack of objects is split, for example when a character drops three of seven arrows or part of a stack of torches goes elsewhere, the new part comes out as a fresh object of the template. It keeps only its quantity and position. Everything else known about the stack is lost on that part: how well it is appraised, its charges and any fixed words a script changed, its names, damage and icon, and the data scripts keep on its Lua table. Items of one stack are alike, so both parts should carry the same state. Their script data should still change independently afterwards.

Today `Object::Split` builds the rest of the stack with `new Object(...)` from the template id, sets its quantity, and copies the three position fields. Nothing else carries over. Most of the C++ side is handled elsewhere, by a new routine that copies the fixed block, knowledge, names, damage and icon. The script table is the part that needs a routine here in `ScriptedObject`, because only this class knows how its table is referenced from the registry and how its trigger cache works.

A plain reference copy is not enough. If the new object's table pointed at the same Lua values, a nested table such as `marks` would be shared, and a script changing the runes on one arrow pile would change them on the other. So I copy field by field and recurse into plain tables. Tables that are bound to world objects (`BoundPointer`) stay shared: they stand for another object, not for data. Functions and userdata stay shared too, since they are references anyway.

Shared and cyclic tables need a memo table, `copies`. It maps each source table to its copy, so that two fields pointing at one table still point at one copy and a cycle ends. I seed it with source mapped to target, so that a table storing a reference to its own object's table gets this object's table, not a stray copy. Keys are copied as well as values, because table keys could hold mutable state. I keep each metatable. On the object's own table, the metatable comes from the original and copied fields overwrite whatever the class constructor put there. After that, `has_metatable_` and `metatable_epoch_` have to follow the original, and `CacheLuaTriggers` has to run again because the hooks may have changed. Recursion can go deep, so `luaL_checkstack` runs at each level. A `ScriptStackGuard` restores the stack around the whole copy.

Tests should check that a split-off or dropped part keeps knowledge level, charges, the note string, and the nested runes count. They should also check that changing the nested table on one part leaves the other part's copy unchanged.